The summary line printed for each point says what the model predicts and what was simulated, but it never says how far the two disagree. A user scanning a sweep cannot see where the model departs from the simulation. Each point's line should carry that comparison: the distance, the time, the quantity, and whether all runs agreed.

Today SummaryLines collects, per point, the last ModelReport, the simulated mean level, the hitting time, the simulated hitting summary and any crossings found. In end_point it writes them, with the simulated_mean_level=M+-H part coming before the hitting fields. A model check now reaches the sinks as its own result kind, ModelChecked, carrying a ModelCheck. The sink therefore needs a slot for it, check_, held the same way as the other optional fields. begin_point resets it, take fills it from the new variant alternative, and end_point appends it straight after the simulated mean. That places model_vs_simulation=D at_t=T quantity=Q, plus equal_runs=yes when every run gave the same value, between the simulation figures and the hitting times. I print the distance to three significant digits, which is enough to tell 2.9 from 3.1.

The header comment must describe this field and point readers to results/model_check.hpp. The command-line test checking half-widths can no longer expect the line to end at simulated_mean_level. It should look for that text followed by " model_vs_". Points with no check, such as model-only points or points with fewer than two runs, simply omit the field.